The reading-speed drill reports a wrong words-per-minute figure at the end. Its speed comes from whole elapsed seconds, so a short run can read far too fast or too slow. Instead, the speed should come from the exact time the reading took, while the message still shows that time in whole seconds.

Today slutMeddelande takes a word count and whole seconds, clamps the seconds to at least 1, and divides. The caller passes m_LasSekunder, which a one-second timer counts up, so all the sub-second time is lost. At 600 words a minute, 109 words take about 10.9 s. Counted as 10 s, that reads as 654. I want the function to take milliseconds as a qint64 and compute words × 60000 / ms, with ms clamped to at least 1. The displayed seconds come from rounding ms to the nearest whole second, at least 1, so the wording of the message stays the same.

The caller needs a real stopwatch. TSpeed records the clock at Start and again each time a word vanishes. At the end it uses the time of the last word, or the current time if no words were read. The test sets the clock source and advances it by a fixed number of ms per word. It should pin these cases: 500 ms per word giving 120 over 2 s, 100 ms per word giving 600 over 1 s, and 1750 ms per word giving 34 over 7 s.